The export writes each costume's "palette_indices" (the room palette entries its colours use) and "color_map" into index.json. Editing palette_indices and importing the folder should recolour the costume, but the importer does not put that list back. It should.

A recolour should change only the colour map's bytes. A list that does not fit the costume should be refused with a clear reason naming the costume and the entry. Images still in the old colours, whether indexed or RGB, should not count as edits, so a user can recolour a costume without re-saving every picture in the folder.

Today the importer probably uses index.json only for image offsets; that is what the surrounding tests exercise. Export already writes palette_indices and the color_map RGB values per costume, so the data for a round trip is there. Nothing writes it back. The fix is for the import to read those lists per costume, compare them with the surveyed colour map, and treat any difference as a recolour. A costume whose list matches what the file holds is no change, and the summary should say nothing about it.

A recolour writes only colour map bytes, and where the map sits depends on the costume format. The tests pin this with one case per layout: 10 bytes into an MI2 costume block and 16 into a DOTT one. For each, the only differing byte should be block + map offset + entry, the survey of the output should show the new index, last.recoloured should name the costume, and the summary should read "1 costume recoloured". Feeding back every costume's lists unchanged must leave the file byte-identical and last.recoloured empty.

Refusals have two sources. The first is reading index.json. Each palette_indices entry must be a whole number from 0 to 255, so 256, -1, 0.5 and a string are each refused with the entry named, and a non-list is refused as not a list. A number like 1e400 must not throw. It is reported as out of range with its line and column, and I'll check that the offsets reader, which shares the JSON path, gives the same reason without throwing. The second source is the import, which holds the list to the costume. A length mismatch says "has 15 entries, and the costume has 16 colours". A costume number beyond the file names the file's range. A color_map edited without changing palette_indices is refused with an explanation that recolouring goes through palette_indices. I prefer that over guessing a palette entry from an RGB value, because the room palette may hold that colour at several entries, or at none.

The subtle part is images. After a recolour, the costume's images are matched against its new colours. But a folder exported before the recolour still holds pictures painted in the old colours, and those must read as unchanged. Otherwise every picture that uses the recoloured entry would have to be re-saved. So the costume read keeps the colours from before the recolour as well, and an image is read against whichever set it matches. The cases I want covered for the image that uses entry 1: as exported, as an RGB export in the old colours, as RGB in the new colours, and with its indexed palette rewritten to the new colours. All four must decode to the same pixels and leave that image out of changed_names, while a second image painted in the new colour counts as the one change. An image repainted in the old colours keeps the entries it was painted with. A pixel in neither set is refused with "pixel (0, 0) is #010203, not one of the costume's colours".

Outside the importer, the editor's undo stack needs a recolour step that saves exactly what the import writes for the same palette_indices. Its resurvey has to take colours from the recolour, or from the file as opened. Recolouring back to the opened colours must leave the file unchanged.

In this test file I need two helpers: one builds the index lists with a single entry swapped, and one gives the survey as the recolour leaves it (index plus test_palette RGB). Then come three tests: byte placement, refusals, and recolour combined with image edits.